When a run is stopped, it can change the flags of its standard output and standard error, and those open files are shared with its caller: a shell's pipe or terminal, a service's log socket, a parent's socketpair. A pipe can usually be opened anew, but a socket, or a pipe owned by another user, cannot. In that case the shared file is left non-blocking, at least for a while. A SIGKILL during the orderly end leaves it non-blocking for good. The flags must never change, not even briefly. A stop must still end a run whose outputs are full, in order.

Right now `stopWaitingOnOutput` runs at the first stop. For each of descriptors 1 and 2 that is a FIFO, socket or character device and still blocking, it tries to open `/proc/self/fd/N` with `O_WRONLY | O_NONBLOCK` and `dup2` the result into place. If that open fails, it falls back to `F_SETFL` with `O_NONBLOCK` on the shared file. It records this in `sharedNonBlocking` so that `restoreSharedOutput` can clear the flag when the program ends or hands over.

The fallback is the problem. A socket can never be reopened through `/proc`, and a pipe belonging to another user may refuse the open. In both cases the caller's own open file turns non-blocking, and the caller's writes can get `EAGAIN` while our run is ending. If the run is SIGKILLed before `restoreSharedOutput` runs, nothing ever clears the flag. Restoring it more carefully cannot fix this, because no cleanup survives SIGKILL, and even a momentary change is visible to the other side.

So I'll leave the files alone and break the waiting write instead. From the first stop, a dedicated watch thread wakes every `kWriteWaitNanoseconds` (10 ms). It reads `/proc` to find each thread of the program that is blocked in a write to fd 1 or 2, and sends that thread `kBreakWaitSignal` (SIGURG). The write fails and stdio drops the line.

I won't simply signal the main thread blindly, because that would also interrupt waits a card step legitimately makes on its file operations. Waits in anything other than those writes stay untouched, and the signal is not a stop. Only when `/proc` cannot be read does the watch fall back to breaking the main thread's waits at that pace. SIGURG is ignored by default, so a late signal, or one landing after an `execv`, does nothing. `mainThreadId` needs recording so the fallback has a target.

Several other pieces follow from this. `sharedNonBlocking` and `restoreSharedOutput` go away, and their callers still need checking. The description of `hostBeginRun` in the header must now say that waiting writes are broken within 10 ms and that the files are never changed. In `LoadExecPS2`, a stop's signal can arrive around a failed `execv` and `hostHandOverFailed` runs before the message is printed, so I'll save `errno` right after `execv` and report that saved value.

The test has to watch the caller's view of the flags throughout. The harness keeps the child's ends of both outputs and takes their flags before the stop. It then polls them every 50 µs until the child ends, with a 20 s bound, recording any change it sees along the way and checking the flags again afterwards. It covers three cases:

- a full socket stopped with SIGTERM;
- a full pipe that cannot be opened anew, stopped the same way;
- a windowed run on a socket, SIGKILLed 50 ms after the stop, while its orderly end is still underway.

In the full cases the test first waits until the child is blocked in a write, so the break really happens. The stopped runs must exit 0 and leave both captures. The killed run must report 128 + SIGKILL, which proves the kill landed during the end. The harness needs the socket, no-reopen, full-output and keep-ends options, plus a check for a child blocked in a write; I should make sure those exist.